When the memory tool is formatted and the progress frames for a sector stop arriving, the format still reports success. The sector bar fills, the loop moves on, and the user is told nothing. The tool may have stopped formatting partway through, or the link may have dropped, and the user has no reason to suspect it. I want a format that loses the tool's progress reports to end as a failure. The message should say which chip and sector went quiet, warn that the format may be incomplete, and tell the user to check the connection and format again.

Right now `followSector` waits for the sector's progress frame by comparing the receiver's `frameCount()` against the number of frames seen before. It steps the sector bar and calls `waitForAnswer(kSectorStep)` between checks. Once `bar` reaches `kSectorBarMaximum`, it just returns, the same as when the frame arrives. `startFormat` can't tell the two cases apart. It bumps the progress counter, carries on through every chip and sector, reloads the cals, reads the program back, clears the status, and returns `rvx::ok()`. A tool that went silent is therefore indistinguishable from one that finished.

My fix is to have `followSector` return a bool: true when the frame came, false when the bar filled without it. I won't abort the loop at the first silent sector, because the tool might be working but slow. Frames are counted, not flagged, so a late frame can still move the count forward for a later sector. Each sector is still followed, and I keep only the first chip and sector that went quiet in a `std::optional`. The finishing work (receiver mode, `LoadCalsFromMemoryTool`, `readProgramBack`, clearing the status) runs as before. After that, if any sector was silent, I build a `Timeout` error naming that place, show it with `user.showError`, and return it. The user then sees the problem, and callers get a failed Status.

The message is split into translatable pieces run through `text()`, with the chip and sector numbers in between. It reads: "The tool stopped reporting its progress at chip N, sector M. The format may not be complete: check the connection and format the tool again." If several sectors are silent, only the first is reported, since that is where the trouble began. A later frame only moves the count forward, so it shouldn't produce a false failure on its own. The frames and the count still need a careful look, though. I'm using `std::optional`, so `<optional>` has to be included.

A test should use a simulator whose format sector time is far longer than the bar's run, so the first frame never lands in time. It should check that the Status fails with `ErrorKind::Timeout`, that the message is exactly the text above for chip 0, sector 0, and that this same text is the one error shown to the user. It should also check that every sector is still announced through `nowFormatting`, that the receiver is back in `Ordinary` mode, and that commands are balanced.